When a graph is resized to a block size that one of its elements refuses, the elements sized before it have already grown. A refused size should leave every buffer as it was. So each element, including the polyphase upsampler, needs to say whether it can take a size before any element is sized.

Right now PolyphaseUpsampler::setMaxBlockSize calls requireFactor(). It then multiplies n by factor with an overflow check, throws "Fir: Invalid maxBlockSize" on overflow, and hands the scaled count to Fir::setMaxBlockSize. Owners are gaining a const checkMaxBlockSize that refuses without sizing anything, and they ask every element before they size any. The upsampler has to override it too. Otherwise it inherits Fir's check, which is given the unscaled n, and a factor-scaled count over the limit is found only after the elements before it have grown.

I am pulling the factor check and the overflow-guarded multiply into a private outputCount(n). Both checkMaxBlockSize and setMaxBlockSize use it, so the two refuse the same sizes with the same message. The check then forwards to Fir::checkMaxBlockSize on the scaled count. Probably that resolves to SingleOutputFilter's bound, which uses the scaled count and not n. That is the reason SingleOutputFilter::setMaxBlockSize calls its own check non-virtually. The header declares the override and the private helper. Tests should pin down three things. A missing factor is refused by the check. An overflowing n is refused by the check. An n whose scaled count is over the limit is refused before any sibling element grows.